The feed state keeps a read document's text in two ways. One is our own growable buffer. The other is a std::string that the feed takes over when the decoder has already converted the text. The second way brings its own view member, a separate take function, a second reader entry point and a template to pick between them. It also needs an awkward workaround so that short strings stay in place when the model is swapped. I want a single way to hold the read text. Reading, swapping and resetting should behave as they do now.

Right now ReadDocumentInto is a template over the kind of owned text. It takes nullptr for plain copies, a GrowString pointer, or a std::string pointer. It dispatches through three KeepReadText overloads. The std::string path calls FeedState::TakeReadText. That function reserves at least two string sizes of capacity so the characters live on the heap, because the model's views point into the text and an inline short string would move during SwapModel. FeedState then carries readString_ and readView_ next to readText_. DocumentText goes through readView_, and Reset and SwapModel have to handle all three members. The only caller of the string path is FeedEngine::ReadText, which takes the decoder's converted text.

I want to drop the string path completely rather than patch the short-string case again. GrowString does not by itself guarantee a heap buffer. SetReadText on a GrowString reserves kInlineSize when the buffer is not on the heap, so one owner type covers the pinning. ReadDocumentInto becomes a plain function taking a GrowString pointer that may be null. When the pointer is set, it truncates to the text up to the first zero byte and moves the buffer in. When it is null, it copies the view. FeedReader::ReadTakenDocument, FeedState::TakeReadText, readString_ and readView_ all go. DocumentText returns readText_.View() directly. In FeedEngine, decoded text now goes through ReadDocument and is copied. That costs one copy for converted documents, which I accept for now. Taking over the decoder's buffer as a GrowString could come later, but whether the decoder can hand one out still needs a look. The string and cstddef includes become unused.

The test that pinned a taken-over short string staying put across SwapModel goes away with TakeReadText. What still needs pinning is this: after SwapModel, DocumentText keeps the same data pointer, the other side reads empty, and Reset gives the text up. A test of that should go through SetReadText.